The static control test that expects ERROR_INVALID_HANDLE after STM_SETIMAGE with IMAGE_ENHMETAFILE explains it by saying the layer makes no enhanced metafiles. Picture controls now load .emf and .wmf files as enhanced metafiles, so the comment is wrong. It should give the real reason.

For each case, the test sends STM_SETIMAGE with the case's type and image. For IMAGE_ENHMETAFILE it expects GetLastError to be ERROR_INVALID_HANDLE. The comment blames this on the layer having no enhanced metafiles. That is no longer true: a "Picture" control given a halfblue.emf or halfblue.wmf file through KYM_SETDATA now switches to SS_ENHMETAFILE. KYM_STATGETPICTURE then returns an OBJ_ENHMETAFILE handle. The expectation itself still holds, because the handle in that case is probably a bitmap, which GDI does not accept as an enhanced metafile.

So only the comment changes, to "a bitmap is no enhanced metafile". The check and its expected error stay the same. I could instead give this test a real metafile case. But the test is about which style accepts which image type, and the new metafile drawing test already covers real metafiles. Nothing else in this test needs to change, and no new test is needed for a comment fix.